Setting KEL_GC_TORTURE puts the collector under torture for the environment's start-up too. That start-up runs the same way every time, so a test run that launches many processes becomes very slow. Torture should skip start-up by default, and a value of "all" should still include it.

Right now init() sets torture to true whenever KEL_GC_TORTURE is set, non-empty and not "0". That flag applies from the very start, so the builtin environment built in build_environment() gets collected under torture in every process. Start-up is deterministic, so doing that once adds coverage, but paying for it in every process of a large test run buys nothing new. I want torture to cover only the work after start-up unless the user explicitly asks for start-up as well.

I'll add a separate collector flag, torture_start_up, rather than overloading torture with more states. Its initial value is true, so builds compiled with KEL_GC_TORTURE still torture start-up, as before. The environment variable sets the flag true only when the value is exactly "all"; any other non-empty value except "0" turns it off. build_environment() saves torture, clears it when start-up is excluded, and restores it at the end. It has a single exit, so the restore always runs. Tests should check three things: "1" skips torture during build_environment but turns it on afterwards, "all" keeps it on throughout, and "0" or unset leaves a non-torture build untouched.